The frame benchmarks refuse to run unless the game ends up with a 640 x 480 screen. Today they take whatever display resolution the game state already holds, so on a machine with a different stored setting they skip. The benchmarks should force 640 x 480 themselves so they run the same way everywhere. The empty-menu benchmark's name should also say which resolution it measures.

The Started_Game fixture starts the game and steps the harness five times. It then sets m_Ready only if the mode is kMode_Menus, a render device exists, and GetScreenWidthF() and GetScreenHeightF() report exactly 640.0f and 480.0f. Nothing in the fixture chooses that resolution. The screen size probably comes from the display setting in the game state, which may be loaded from saved settings or left over from an earlier run. When that setting is anything else, every benchmark built on the fixture quietly does nothing.

Loosening the size check is the wrong fix, because it would make timings from different runs incomparable. Instead, right after the start succeeds, I set g_Game_State.Display_Resolution to 0, which means 640 x 480. Then I call g_Menu_Mgr.Reset_Display_Mode() so the device actually switches before the Step(5) frames and the size check run. This needs the CGame_State header. I still have to confirm that Reset_Display_Mode applies the mode within those frames and not later.

I also rename BM_EmptyMenuFrame to BM_EmptyMenuFrame_640, both the function and its BENCHMARK registration, so the result names record the resolution. The test that matters is that the fixture reports ready whatever the stored resolution was.